The choice-popup tests drive menus through xdotool and rely on fixed sleeps, such as "sleep 0.1" between moving the pointer onto an item and pressing Escape or clicking. On a slow or busy machine the key or click can arrive before the menu has handled the motion. The test then checks something other than what it claims, or fails for no real reason. Each step that depends on the pointer being over an item should wait until the menu actually shows that item highlighted. Then these tests give the same result on any machine and under load.

Several ChoicePopup tests bundle a pointer move and a follow-up action into one xdotool call with "sleep 0.1" between them. Examples are the Escape case, the click outside the window, the click on the bare desktop, the separator click and the click while the choice is being deleted. The tenth of a second is a guess about how long the popup takes to process the motion and update its highlight. Nothing confirms it. If the loop is late, the Escape or outside click happens with no item highlighted. The cancellation still "passes" but no longer tests what it is meant to, which is cancelling with an item under the pointer. The separator test is worse. It cannot tell whether the click landed on item 3 at all.

The script machinery already has the tool I need. Each Step has a ready() predicate, and the first test already waits on the popup's `highlighted` field reaching 2. KeysMoveTheHighlightAndEnterChooses has a local `highlight_is` lambda doing exactly that. I'll lift it to file scope next to `open_popup()` so every test can use it. Then I'll reuse it in ClickOpens… in place of its hand-written predicate.

For each compound command I split the move from the action. The `when_open` step only moves the pointer. A new Step whose ready() is `highlight_is(n)` then sends the Escape, or the move away and click. This is better than a longer sleep or a polling sleep inside the xdotool string. The wait is tied to the observable state the later action depends on, and the script's own time-out handles the case where it never comes. In the desktop-click case, `clicked = app_ticks(app_)` has to move into the second step. The 2000-tick window for the next step should then count from the click itself, not from the pointer move.

The separator test needs care. Before, it clicked on item 3 after a sleep, then waited only for the popup to still be open. Now I do one xdotool call, "mousemove item 3, click". The next step waits for `highlight_is(3)` before moving to Delta. If the click on the separator had chosen it, the menu would have closed with 3 and the predicate could never become true, so `result` would not be 4. That makes the assertion meaningful. It also confirms the separator does get the highlight under the pointer, which fits the test's name, since keys can reach it. In DeletingTheChoiceWhileItsMenuRunsIsSafe the sleep simply goes. The click on item 2 only needs the popup open, and xdotool delivers the move before the click. Whether the item is picked is checked by the result and the absence of an action.

This leans on the step runner waiting for the previous step's input to be handled before judging ready(). The dialog tests' runner is getting a fence like that: a round trip via GetCursorPos, then waiting until the queue holds nothing but paints and timers. I should still look at whether the script runner these popup tests use has an equivalent. If it doesn't, a ready() check could see a stale highlight from an earlier step. The highlight values chosen differ from the starting state, set by `control_set_value(choice, 1)`, so a stale true is unlikely.

The tests should pin down a few things. Escape and an outside click cancel while an item is genuinely highlighted, leaving the value at 1 with an empty log. A separator under the pointer is highlighted yet not chosen by a click. The desktop click closes the menu within its window. None of it should depend on fixed delays.